When a photo file is copied and the copying process is killed partway, a half-written file can be left under the copy's final name. The folder walk would then treat it as a real photo. A copy needs to appear whole or not at all. The only thing that may remain is a hidden temporary file that the walk never picks up.

This should hold for both ways the copy can be made: through a temporary file that has no name until it is complete, and through a named hidden temporary file. We also need a crash test that proves it on large files.

The crash tests start a helper program through `startHelper`, which takes a photo path, a mode and an optional step. It builds a fixed five-slot argv, and when the step is empty it puts the terminating null in the step's slot. That shape fits the write-back modes (`inplace` plus a step name), but not a copy run. A copy run wants a leading `copy` word, the source path, and `unnamed` or `named`. I'll change `startHelper` to take a vector of strings and build argv from it, so each caller states its own arguments.

The two existing callers become `{photo.native(), mode}` and `{photo.native(), "inplace", c.step}`. One behaviour shifts: an empty step used to end argv early, and now it would be passed as an empty argument. In the recovery test every case probably names a step, since the test requires the helper to be killed at that step. I still need to check that none is empty.

The helper program itself has to learn the copy mode, which is a separate change. It must copy the given file to a name starting with `copy-` in the same folder, using either the unnamed or the named temporary file path. It must also still be working when the kill arrives, because the test demands that the helper died by signal. A single 16 MiB copy might finish before a late kill, so the helper probably needs to keep copying, or otherwise not exit on its own. That needs a look.

I'm using random kills rather than stepping to fixed points because the hazard is a partial file at any byte offset. A step-based kill like the patch recovery test only probes chosen moments. The source is 16 MiB so a copy takes long enough to be interrupted. One byte in every 4096 is random, so a truncated or mis-ordered copy can't pass a byte comparison by accident, and the seed goes into `SCOPED_TRACE` so a failure can be replayed. Each mode runs 8 rounds with a kill after 0 to 100000 microseconds.

After each round, the test lists the folder and skips `big.NEF`. In named mode, a name that `isWriteBackTempName` accepts counts as a leftover. Every other name must start with `copy-` and hold exactly the source bytes. Because the temp-name branch applies only in named mode, an unnamed run fails on any temporary file it leaves behind, which is the point of that mode. Everything found is removed so rounds stay independent. The counts of whole copies and leftovers are printed, so a run that never catches a copy mid-flight is visible rather than silently passing.

Leftover named temporaries are tolerated because the walk already passes over in-progress write-back names. The batch walk test lists a `.IMG_1.JPG.velmora-tmp` file and does not hand it on. So the copy's named temporary should follow the same naming convention rather than invent a new one. The test pins down the user-facing promise: under a final name there is nothing or the whole copy. It does not fix how the helper or engine reach that outcome.